Today the SDK finds and commands devices only through multicast. On networks where the multicast group does not reach a camera, such as another subnet, a routed segment or a switch that filters multicast, the camera never appears and cannot be configured. Users need a way to name the addresses or ranges to probe directly. Devices that answer there should be listed and commandable like discovered ones, and should go silent again when the ranges are cleared. Oversized ranges and hostnames should be refused with distinct errors, so that a bad setting fails clearly.

The test suite's cleanup only calls ZELT_Stop, and each test assumes the SDK starts fresh. Scan ranges are configuration that survives ZELT_Stop and a later restart. A test that sets ranges would leak them into every test after it, so cleanup also has to reset them with an empty string. That is the cheapest way to keep the tests independent without making Stop forget settings the user chose on purpose.

The new test has to prove that discovery works without multicast. I run the simulator with three devices and point the SDK at a multicast group other than the simulator's through ZELT_GROUP, which I set only around startSdk. With that setup, only the scan of 127.0.0.1 can reach the devices. Before starting, I check the refusals: a /15 fails with ZELT_ERR_RANGE_TOO_LARGE, and a list containing a hostname fails with ZELT_ERR_INVALID_PARAM. In both cases the return value is 0 and the last error is set. Once the SDK is running, a new range such as 10.0.0.0/8 is also refused, and the scan already going on must keep working, so all three devices still have to show up.

Commanding matters as much as listing. ZELT_ModifyDeviceNetParam has to reach the device at the address it answered from, because its announcement of the change goes to the group we do not hear. The new IPv4 address should therefore appear only through the next scan pass. I check it with QTRY on that device's szIPv4Address. Clearing the ranges while running is allowed, and then nothing the devices send is taken, so the list should drain to zero within the timeout. After Stop, the simulator's output and simStats should show exactly one request, the modify. That pins down that the scan itself is not counted as a command and that nothing is retried.

On the simulator side, answers to unicast inquiries go back to the inquirer from the address it asked. Its Timer gains an explicit constructor for the scheduling fields, probably so that timers can be built positionally while replyTo and replyFrom keep their own defaults. Whether every place that creates a Timer still compiles against that constructor still needs a look.